When the save folder or the folder for the settings file is missing or cannot be written, the game only learns of it at the first save, and it cannot say why. Missing folders, including their parent folders, should be made at start. A folder that still cannot be used should be named to the user with the system's reason. The game should then keep playing with saves refused.

Today this header offers FileCreateFolder, which makes one folder level and reports whether the path is a folder afterwards. Nothing makes a whole chain of missing parents, so a fresh per-user save or settings path several levels deep cannot be prepared in one call. There is also no way to ask whether a folder is writable. The replace and create calls return a bare false, so a start-up check has nothing to tell the user. I want a call that makes every missing level and matches existing names regardless of case, as the single-level lookup already does. A level that turns out to be a file, or that mkdir refuses, should end it with false. A companion call should make the folder that holds a file path. It treats a bare name, or a name directly under the root, as already there. A third call should check write access.

Rather than change every bool return into an error code, I will record strerror text in a thread_local on each failure. I will expose it through a FileLastFault call, so the existing callers stay untouched and the start-up report and the logs can quote the reason. FileReplace's temporary write path must record the real errno at each step: mkostemp, write, fchmod, fsync and close. A short write with no errno should count as EIO. Tests should pin down that nested creation succeeds. They should check that a file in the middle yields false with a "Not a directory" fault. They should also check case-insensitive reuse of an existing level, and a denied folder failing FileCanWriteFolder. The app then needs a routine that reports unusable folders. The launcher also needs a seed fallback that never writes into the working folder.